The libgphoto2 camera path loses or mishandles things that real bodies do. With RAW + Large, the second file often arrives hundreds of milliseconds after the release, or even seconds later, and is missed or filed under the wrong picture. Pictures taken with the body's own button are not reliably saved, whether live view is on or off. Pictures taken into the camera's RAM are not cleared once saved. Dial changes on the body go unnoticed. Compact exposure steps written in thirds do not map to clean labels. Error texts are coarse, and implausible numbers from a camera (a NaN zoom range, a huge preview size) are trusted. All of this should behave the way a user expects.

Today `Session::Release` captures, records the returned path, and then polls events for 100 ms to catch the second file of RAW + JPEG. The count it reports is simply however many files turned up in that window. Real bodies announce the other file behind property-change events, and with large raw files they can take far longer than that. So the jpeg, or the raw, is either lost or shows up later as if it belonged to the next release. Events left over from earlier, such as a picture taken on the body or the tail of the last capture, can also be mistaken for this release's files. I want the release to first drain what is already pending. It should then work out how many files the current format produces, reading the format from the camera because the body's dial may have changed it, and wait for that many. A file that comes after the wait still has to be saved under its own picture's number.

I could simply lengthen the fixed poll. That would slow every single-file capture and still give no guarantee. Knowing the expected count from the quality widget is better. If that read fails, the release counts one file and lets the event poll pick up any second one.

The test driver has to keep real bodies' timing for any of this to be exercised. It needs a queue of events with due times, and `wait_for_event` should wait out its timeout for the next one that is due. It also needs new steering files. "release" sets the delay and the order of the files, "shutter" triggers body presses, "dial" turns a setting, "ram" switches the capture target to camera RAM with a capacity, "zoomrange" sets the zoom range (NaN allowed) and "preview-size" sets the size a preview claims. The camera writes how many files it holds to "stored".

The tests should pin several things down. Every RAW + Large row must produce Photo-0000.cr2 and Photo-0000.jpg in each folder. The jpg must decode and the raw must be 300000 bytes. Each file must be reported as "Saved NAME", including the 3300 ms jpeg-first case. That case must also print the exact "Late file of the last capture" line. Two body presses must yield two numbered pairs in both live-view states, with the "Picture taken on the camera" line giving the right IMG name. Three hundred releases into a RAM holding 20 must all succeed and leave the RAM empty, while card captures stay on the card. The battery test should check that the body's "75%" is read at connect and that 25% lands as 2 in sixths. It should also check that a dial change only triggers a settings re-read, with nothing logged.

For errors, `toSdk` should map each gphoto code to the error-text row that says what happened. That means GP_ERROR_IO_LOCK becomes port-in-use, directory-not-found is kept apart from file-not-found, and no-space, timeout, cancel and camera error each get their own result. The busy test should compare the whole line "Device Busy\r\n" rather than search for a substring, so that a "Device Not Found" row could never pass. The port-in-use case should assert its exact line too.

Implausible input must be refused. A NaN zoom range must leave `hasZoom` false and a zoom position of 0, with nothing cast from the NaN. A preview claiming 65500 x 65500 must be dropped before decoding and no frame delivered. The refusal must be noted exactly once, naming the 8192 x 8192 limit, and frames must resume once the size file is gone. The compact exposure row should show that thirds in every spelling appear as labels from -2 to +2 and that setting "-1.6" works.